Searching or purging by text can match entries that nobody chose. When the search string contains a character that DOS code page 437 has no place for, it is compared as the "?" a conversion writes for it. A euro sign, a curly quote, or "Ã" therefore finds every title with a question mark, such as "What is new?", and a purge by that text deletes those entries. With case ignored, small letters whose capitals 437 lacks, such as à, do the same. Such a character should match nothing, and searching for "?" itself should still work.

Today the matcher upper-cases both sides by the Windows-1252 rules when case is ignored, converts both to code page 437, and compares the bytes. Each byte 437 cannot represent becomes the conversion's fallback "?". A search for "€", "’", "Ž" or "Ã" therefore lands on a real question mark in the text. Under --ignore-case, "à", "ã", "ý" and "š" fold to capitals 437 lacks and collapse the same way. For search this gives false hits. For purge it is worse, because the command deletes entries the user never picked.

My fix is to have every Windows-1252 byte map through one shared table of 16-bit values. The unplaceable characters get a value that no byte can produce and that is never treated as equal, not even to itself. A search string holding one then occurs nowhere. An unplaceable byte in the text is met by no byte of any search string. I prefer this to mapping them all to one single fallback byte, because any shared fallback would still make them match each other, and "\x80" would then find every "?" again. Because the Find dialog, the list filter and the command line all read this one table, they stay consistent. The Horspool skip still works, since it only needs a value per byte.

The test should add an entry titled "What is new? " to a TAPCIS catalog. It should then run both search and purge with each troublesome character under the case option where it matters, and also after "new" so that a partial real match is not enough. Each run should exit 1, print nothing, and leave the catalog byte for byte as it was. A plain "?" search with --case must still find what.zip, which proves real question marks still match.